When crypto workers are enabled, the network-to-tun path still handles one receive batch at a time. After it collects a batch of datagrams and gives the decryption to the workers, the loop blocks until every packet in that batch is decrypted and written. Only then does it go back to the socket. As a result, receiving and decrypting never run at the same time, and inbound throughput is lower than the worker pool could support. The loop should receive and check the next batch while the workers decrypt the current one. Packet order, replay handling and handshake ordering must stay exactly as they are today.

Today network_to_tun_spread owns one array of kBatch DatagramSlots, and those slots point into receive_buffers_. Each loop iteration awaits receive_batch, turns every datagram into an open job that writes into writer_.buffer_ahead(pending), and at the end calls finish_opens. When pending is at least kParallelMin, finish_opens uses receive_workers_->run, which is synchronous. It then publishes the results in order, commits the writer, adds to rx and flushes queued packets if a handshake was answered. The workers are busy only while the loop sits in run. The socket sits idle during that time, and the workers sit idle while the loop receives.

To overlap the two, the jobs must keep pointing at their datagrams while the next batch arrives, so the receive buffers cannot be reused. I will allocate 2 * kBatch receive buffers when crypto_workers > 0 and keep two slot sets, switching between them after each handoff. The batch handed off goes to receive_workers_->start, which is non-blocking, instead of run. I am assuming start and finish exist on the worker pool or will be added there; I still need to check that. The lambda that finish_opens builds today would die at the end of that call, so the work functor becomes a member, open_work_, that holds a reference to open_jobs_ and lives as long as the loop.

The bookkeeping is that open_jobs_[0, in_flight) are with the workers, and [in_flight, pending) are queued behind them for the writer's following buffers. complete_in_flight calls finish, publishes those n jobs in order, moves the remaining jobs to the front and reduces pending by n. I also need to split publishing from decrypting, so finish_opens and complete_in_flight both use one publish_opened. The per-batch variables received, answered and pending now survive across iterations. The end-of-batch work (commit, add_rx, flush on answer) moves into its own routine, which resets received and answered with std::exchange.

Ordering limits where I may wait. Every point that would finish pending jobs must first complete the in-flight ones, because those come earlier. This covers the writer running out of ahead-buffers, a non-transport result such as a handshake that must not overtake earlier packets, and the end of a batch before a new start. The workers hold only one batch, so the previous batch has to be complete before a new batch is started.

The loop should not park on the socket while decrypted packets wait. So when something is in flight, I use the non-blocking transport_.try_recv_batch instead of receive_batch. If it fails (warn), returns zero, or stopping_ is set, I complete the in-flight batch, run end_of_batch and continue; the next iteration then blocks normally. A small batch, below kParallelMin, or shutdown finishes inline. After the loop exits, anything still in flight is completed before the job keys are reset. This matters because the workers must not be touching open_jobs_ when the keys are cleared.

A test should send bursts of transport packets with several workers and check that every packet reaches the tun device in send order. It should also mix a handshake message into a stream that is in flight and confirm that nothing decrypted after it lands before it. Other cases worth covering are a batch smaller than kParallelMin following a large one, shutdown while a batch is in flight, and rx byte counts that stay exact across overlapping batches.